Presenting a 16-bit screen means expanding every 5-6-5 (or 5-5-5) pixel into XRGB8888, every frame. Today nothing measures how quickly that happens, and nothing shows how close it comes to the best the compiler can do on its own. The display benchmarks should time a full 640x480 expansion alongside a plain reference loop. Then a regression or an improvement in the present path shows up as a number and not as a guess.

The presenter is moving its 16-bit conversion out of two lazily built 512-entry lookup tables, the lut565/lut555 pair, each indexed by low and high byte. It now goes through a shared row routine, rows_expand16, declared in platform/pixel_rows.h. It takes an output row, an input row, a width and the green mask. The display benchmark file already times memcpy, keyed and unkeyed copies and stretching, but not this conversion, which runs on every present of a 16-bit back buffer. I want a benchmark that calls the same routine the presenter calls, row by row at 640 wide and 480 high, with 0x07E0 as the green mask for 5-6-5.

A number alone says little, so I also add a floor. It is the naive per-pixel loop of shift, mask and bit-replication, written inline so the compiler vectorises it however it likes. If rows_expand16 is slower than that, it is not earning its place. Both benchmarks share one input frame, filled by a multiplicative hash (i * 2654435761 >> 7) so the pixels are varied and not trivially compressible or constant. Each iteration ends with ClobberMemory so the stores are not thrown away.

The floor's arithmetic must match the presenter's expansion, so that it is a fair comparison. Red and blue replicate their top bits as (v<<3 | v>>2), and green as (g<<2 | g>>4), landing in bits 16, 8 and 0. The 5-5-5 path isn't benchmarked. That is probably fine, since the routine differs only in the mask. The new benchmarks are registered ahead of the existing ones.